A recording made while a stage pack is in force can today be replayed with --input against the game's own stages, or against a different or edited pack. The replay then goes wrong without saying so. Loading an input file or a run link should bring back which pack the recording was made on, so that the game can refuse a mismatched replay with a clear message.

Today LoadInputFileOrLink takes the --input argument. If it is not a run link it hands it to LoadInputFile. Otherwise it gets the text through RunTextFromLink and parses it with ParseInputText. Either way the only outputs are the input lines and an error, so whatever the recording says about its pack is lost before StartPlatform can compare it with the pack in force. Recordings will carry a pack claim, a name and a hash, and StartPack checks that claim against PackInForce. That check needs the claim from both paths: a plain file and a link.

I am adding an InputPackClaim pointer and passing it down unchanged to LoadInputFile and ParseInputText, which must accept it too. Those two still need updating. In the header the parameter defaults to nullptr, so other callers keep compiling unchanged. The parsers must therefore accept a null claim. A test should load the same recording as a file and as a link and get the same name and hash. It should also check that a recording with no pack claim leaves the name empty.